The diagnostics rate limiter groups notes into kinds by cutting at the first digit, ':' or '('. That lumps notes about different files or requests into one count when their names start with a digit, and it hides distinct problems. Kinds should separate such notes. A flood of notes that each name something new must still stay bounded.

Today a kind is the note's text up to its first digit, ':' or '('. Because of the digit cut, "request 4" and "request 5" become one kind, and so do notes whose names contain digits. Distinct problems then collapse into a single "(and N more like it)" line. I want to cut only at ':' or '(', where the details start. The extension's repeated complaints still share a kind, while notes naming two different files or two requests stay apart. The alternative is to keep the digit rule and carve out exceptions, which is fragile.

Dropping the digit cut means notes that each embed a unique name or number would each create a new kind, so memory and output could grow without limit. To bound that, I cap the number of distinct kinds per window at `kinds`, and every note past the cap shares one overflow count. The constructor probably has to take this value, and its callers need a look. Tests should pin down four things. Two notes differing only in a number are now separate kinds. Notes differing only after ':' still merge. A note with no ':' or '(' uses its whole text as the kind. Past the cap, new kinds are counted together and flushed as one line when the window ends.